On a multi-monitor Linux desktop, the desktop query reports the size of the whole X screen, which is every monitor joined into one large rectangle. Anything that sizes itself from that mode, such as the screensaver's full-screen view, ends up stretched across all the heads or given a resolution no single monitor has. The desktop mode should describe the primary monitor. Callers should also be able to get the position and size of every monitor, primary first, so the scene can cover or lay out each one. Without a display, the fixed full-HD fallback should still apply.

Today QueryDesktop opens the display and reads DisplayWidth and DisplayHeight of the default screen, plus the bits per pixel of its default depth. Under X with several monitors, that screen is the bounding box of all outputs, so the width and height come out as, say, two panels side by side. Nothing in the platform layer knows where the individual monitors sit. The header comment on DesktopMode should now say it is the primary monitor's size.

I want one internal helper that builds the monitor list, and I want both QueryDesktop and a new public ListMonitors to use it. It tries RandR first, using XRRGetMonitors on the root window with active monitors only, and moves the primary entry to the front. Some setups, such as older drivers or Xinerama-joined servers, report a single RandR output while really driving several heads. So if RandR gives one monitor or none and Xinerama is active with more than one head, I use Xinerama's heads instead. Xinerama has no primary flag, so its first head goes first. If both come up empty I fall back to the whole screen at origin 0,0. That keeps the list from ever being empty once a display is open, so QueryDesktop can safely take front(). The depth still comes from the default screen's default depth, because monitors do not have their own depth here. The info arrays need XRRFreeMonitors and XFree respectively.

ListMonitors returns an empty vector when no display can be opened, which matches the header's promise. QueryDesktop keeps its 1920x1080x32 default in that case. The new Xinerama and Xrandr includes mean the build must link libXinerama and libXrandr. That needs a look in the build files, and other platforms probably need their own ListMonitors too.

Tests depend on an X server, so they are probably limited. Without a display, ListMonitors is empty and QueryDesktop still gives 1920x1080x32. With a display, the list is non-empty and QueryDesktop's width and height equal the first monitor's. Under a multi-head virtual server, the primary should come first and no single monitor should exceed the screen size.